When a headless run driven by a run file saves a checkpoint partway through, the changes still scheduled for later generations are not saved with it. Resuming from that checkpoint continues with no changes to come, so the resumed world drifts away from one that ran straight through. Checkpoints should keep the run's changes, both those already made and those still to come, and where the run stands among them. A resumed run should then end exactly where an uninterrupted one would. Checkpoints written by the current version must still load, as runs with no changes.

Today the field table that capture, check and apply all walk covers the world's numbers, the animals, the plants and the history, but not `world.run`. The record listing even says so: the run is "kept by run files; not yet by checkpoints". So `run.events` and `run.next` never reach the archive. On the headless side, `headless_start` rebuilds `world.run` from the run file's events and skips past those whose generation and update are already behind the world. With `--resume` and no `--run`, nothing supplies the events, and the rest of the schedule is lost.

The table is built around owners, with one row per record. So I'll add a fifth owner, `event`, with one row per change, and give it four columns: generation, update, setting and value. `run.next` becomes a world number, `run_next`. This lets capture, the shape checks and apply reuse their per-owner paths, with a new case in `rows_of`, in the capture row choice and in `records_type`, and a loop in `apply_checked` that fills the events. An npz member needs a fixed item size, so the setting name goes into a NUL-padded `|S24` string, copied in with a clamp and read back up to the first NUL. A name longer than the width would be cut. Probably no setting name is that long, and if one were, the load check below would most likely refuse the cut name rather than load something wrong.

This changes the file's contents, so `checkpoint_format` goes to 2. Format 1 files must still load. Rather than a second table, I'll filter the fields with a predicate: below format 2, it drops every event field and `run_next`. Their `members` entries stay null. `take_numbers` in `apply_checked` must then skip world fields with no member, so `run.next` is not taken from unset bytes. `checked.events` is zero for format 1, and `apply_checked` resets `world.run` before filling it, so an old file loads as a run with no changes. The refusal message changes from "is not 1" to "is not 1 or 2".

Loaded events need the same checking as the rest, done in `check_archive` before anything is applied, so that a refused file changes nothing. Each decoded change must name a setting a run may change, with a sound value, according to `run_setting_problem`. Each must come no earlier than the one before it, by generation and then update, with equal positions allowed. Finally, `run_next` may not exceed the number of changes. It may equal it, meaning every change has been made. An empty list is fine.

Elsewhere, `headless_start` should keep the checkpoint's events. With a run file given, it keeps the changes already made, up to `run.next`, and appends the file's events after them. It also records that count as `earlier_events`, so that saving a run file writes only the run's own changes and not the checkpoint's past. The record listing gains `run_type` and `run_event_type` entries, with sizes in `checkpoint_record_size`, so the coverage test still accounts for every byte.

Tests should cover several things. The damaged-file test should expect "format 3 is not 1 or 2". The every-field test needs events in the world so the event columns are exercised. Its string column needs a replacement name whose value still passes the setting check. The coverage test should now see six records. A run-file test should run three generations with a checkpoint, resume it for the rest, and compare the saved world byte for byte with the straight run. A format-1 load giving an empty run would be worth pinning down too.